CVolume keeps two lookup hashes of small groups: question matchings by source id and response matchings by question id. Each group is a separately heap-allocated std::vector, even though most groups hold only one question matching or a dozen or so response matchings. With many questions per volume, that means many small allocations and poor locality when building and querying these indexes. We want these groups kept inline up to their usual size, while grouping, ungrouping and lookup behave exactly as they do now, including keeping members in array order.

Today the helper templates Group, Ungroup and both Ungrouped overloads take a QHash<Key, std::vector<Matching*>>. They deduce Matching from the vector's element type and push, find and erase through it. Ungroup erases the matched member, which keeps the others in order. The header is switching the two hashes to QVarLengthArray groups, one question matching inline for source groups and twelve response matchings for question groups. Once that happens, these templates no longer deduce, because the value type is no longer a std::vector.

I could hard-code the new types or add overloads per group type. It is simpler to add a Members template parameter and take QHash<Key, Members>. Matching is still deduced from the pointer or unique_ptr argument, so every caller stays the same. Inside Ungroup, the local reference becomes Members&. That works because QVarLengthArray supports begin, end, erase with an iterator, push_back and the emptiness check used before dropping the group, just as std::vector does. One difference to keep in mind: iterators and references into a QVarLengthArray move when it grows past its inline size, so no caller may hold a member reference across a Group call. That still needs a look. ModalityMatchingsOf must also return the new group type, with its static empty fallback.

Tests should pin down a few things. Grouping and ungrouping still keep array order within a group. A group disappears from the hash once its last member leaves. Ungrouping a matching whose group is absent is harmless. A question with more than twelve responses, which spills past the inline capacity, still lists every matching in order. Both Ungrouped paths, rebuilding the groups and removing members one by one, should leave identical groups.